The data table for the entry-window box limits repeats the same four rows twice, once for the new-entry window and once for the detail window: title up to 45, login up to 45, password up to 20 and address up to 255. The only differences are the window and the row-name prefix. The title row for the new entry also has a wordier name than its detail twin. I want the new-entry and detail windows checked by one shared set of limits, with consistent row names, so a changed limit cannot be updated for one window and missed for the other. The same tidy-up should cover a small readability fix in the changes test.

In boxes_data, a local lambda called limit takes a row name as const char*, a Window, the box's object name, the subject for the notice, and the numeric limit. It builds a row that types limit+1 'a's and expects limit of them to be kept. The expected notice is "%1 aceita no máximo %2 caracteres." filled with the subject and the limit, or empty when the subject is empty, which is the description's silent refusal. The calls for title, login, password and URL are written out once for NewEntry and again for Detail, and the names drift: the new-entry title row is "the 45th character of the title kept, the 46th refused" while the detail one is "title up to 45".

I plan to loop over pairs of window and place ("new entry" and "detail") and call limit four times inside the loop, building each name as place plus a suffix. For that to work, limit's name parameter has to become a QByteArray, because concatenating a const char* with a QByteArray gives a QByteArray. QTest::newRow takes a const char*, and QByteArray converts implicitly there unless QT_NO_CAST_FROM_BYTEARRAY is set; I need to check that, and fall back to constData() if it is. The calls that still pass string literals, the two description rows, convert to QByteArray implicitly. I use std::pair in the initializer list so the element type can be deduced, and the structured binding gives window and place directly. The description rows stay separate on purpose: the new-entry one belongs to NewEntry and the other to Update, so they do not fit the two-window loop.

Row names must stay unique, or QTest rejects the duplicates. With the place prefix every generated name is distinct, and the renamed new-entry title row now matches its detail twin. The expectations do not change: each row keeps the same window, box, subject and limit as before.

In changes, I add a comment on blank to explain why that case is special: a blank title is refused with a notice in the window, not a message box. That explains the beep and notice expectations next to it. I also simplify the contains check to take a plain literal instead of QStringLiteral. This relies on a const char* overload or implicit conversion being available in this build, which I need to confirm against the cast-restriction macros. The behaviour pinned down stays the same: every listed box in both windows refuses one character past its limit, keeps exactly the limit, and shows the matching notice.